The partition-memory conformance rows assume that a block's console address and its host bytes are laid out the same way. On the desktop build that stops being true once each live block gets a host allocation of its own, so the rows about placement (granularity, high end, exact address, alignment, reuse of a freed range) would check host layout rather than console behaviour. Those rows should run only where addresses are the console's. Separately, nothing records what a freshly handed-out block holds. There should be a row stating that the console does not clear a block, marked unverified until it is checked on hardware.

Each row in kRows carries a flags field in its fourth position. For every allocation row today that field is 0, so all of them run in every build. The rows blocks_are_granular, high_takes_the_top, at_address_is_exact, aligned_types_align and freed_memory_is_given_again all compare where blocks lie: two 1-byte blocks 0x100 apart, type 1 taking the highest range, type 2 landing exactly at the rounded-down address, types 3 and 4 aligning, and a freed range becoming the lowest free one again. Those claims are about console addresses.

The Memory layout is changing so that the desktop default holds each live block in a separate host allocation between poisoned pads, and host() translates per block. Under that layout, placement checks done in the desktop build either measure nothing meaningful or depend on how the translation happens to work. The emulated CPU path keeps one image at console addresses, so there the checks still mean something. I mark exactly these five rows kConsoleAddressesOnly and leave the rest at 0. The error-code rows (size 0 or too large, free once, head of an unknown id) and the max-free row only look at return values, not at where blocks lie, so they stay as they are. I am adding a comment above kRows to explain why the flag exists. The flag name is assumed to be defined next to the other row flags. I still need to check that the runner actually skips flagged rows on the desktop build.

The second need comes from Memory's new contract that a handed-out block holds kFill rather than zeros. The console documentation says nothing about clearing, so the assumption is that a block holds whatever the memory held before. I want a row that states this claim so it can be run on hardware. fresh_blocks_hold_old_bytes allocates 0x1000 bytes from the low end and reads them through a volatile pointer, so the compiler cannot fold the reads away. It never writes to the block. It counts zero bytes and expects the count to fall short of the block size. Reading through head() means it tests only the row's own block.

There are edge cases. On a console where earlier use happened to leave that range all zero, the row fails even if the console does not clear blocks. That is why it is Basis::Unverified and not Hardware, and why the description spells out the exact observable: a 0x1000-byte block is not all 0. It also needs its own check that allocation succeeded and head is nonzero before dereferencing. I do not flag it console-addresses-only, because on the desktop build Memory fills with kFill, which is presumably nonzero, so the row should pass there too.

Testing splits in two. The new row should pass on the desktop build because of kFill. The Memory and emulated-module tests elsewhere cover stores that leave a block in both layouts. For this file, what matters is that the five placement rows are skipped in the desktop build and still run under the emulated CPU, and that the new row sits after the FreePartitionMemory rows with ValidArguments as its caller.